The GUI manager's public face has grown too wide. Properties of element kinds that are not the manager's own, such as spin box buttons, image textures, edit box selection and colour, static text alignment and element font files, all hang directly off CGuiManager. The header pulls in a long chain of includes, and every user recompiles whenever any of these parts changes. These property operations should move to a separate part of the manager that callers reach through it. Tests and script bindings should keep the same behaviour and the same error messages.

Today the builder tests call property operations straight on the manager: gui.GetSpinBoxButton, gui.GetImageTexture, gui.GetEditBoxSelection and SetEditBoxSelection, gui.GetElementFontFile, gui.SetStaticTextAlignment and gui.SetEditBoxColor. The manager header includes the operations headers for combo boxes, list boxes, menus, scroll bars, tabs, tables and toolbars, plus the layout reader and writer, the skin manager, the sprite bank front, the event queue and more. So anyone who includes the GUI manager drags in nearly the whole GUI subsystem.

The header is being cut down to forward declarations. Element kinds that are not the manager's own get their operations from parts that the manager hands out through getters. For element properties that part is CGuiElementProperties, reached through GetElementProperties(). The same pattern goes elsewhere too: GetLayoutReader().LoadUnder and GetShortcuts().FindOf. I keep a single manager object as the entry point instead of making callers build the parts themselves. The parts need the manager's registry and host, and the script side wraps parts with TheGuiPart<..., &CGuiManager::GetElementProperties>. Since the manager header now only forward-declares CGuiElementProperties, every caller that touches it has to include gui/elements/GuiElementProperties.h itself. That means this test file, the layout test and the script bindings.

In this test file the work is mechanical. I route each property call through gui.GetElementProperties() and add the include. The rerouted calls are GetSpinBoxButton for the up and down buttons, GetImageTexture for the placeholder image, Get/SetEditBoxSelection, GetElementFontFile, SetStaticTextAlignment and SetEditBoxColor. One EXPECT_NE becomes too long and wraps across two lines.

Some calls stay on the manager for now: SetSpinBoxValue, SetElementFont, SetEditBoxPassword, AddSpinBoxNamed and the Add...Named builders. I leave them alone. Which ones belong to the manager is the header's decision, and these tests should follow it, not redraw the boundary.

The error texts are the subtle edge. PropertiesRefuseOtherKinds expects "[CGuiManager::GetEditBoxSelection] Gui element is not an edit box:" even though the call now goes through the properties part. I keep that expectation unchanged, so the moved code must keep reporting under the CGuiManager prefix. Scripts and logs then see the same messages. A passing test here pins that down. The same test still expects SetSpinBoxValue's "not a spin box:button" message and SetElementFont's "has no font:" message.

EditBoxSelectionIsForgottenWithItsElement is another edge. The selection memory now lives in the part, not the manager. It still has to reset when an element at the same address takes a new id: after setID(id + 1), the selection must read (0, 0). The part therefore has to key selections by the same identity the manager used. MissingImageShowsThePlaceholder still expects "___NULL_IMAGE___". The font test still expects std::nullopt for an element with no font of its own and the file path once SetElementFont registers "tiny". The fuzzed layout test builds its fixture through the new route, and its save and load round trip should come out unchanged. Beyond making these tests compile against the slimmer header, I want them to show that the move changed who owns these operations and changed no behaviour.